Re-binding a render target or depth-stencil surface that is already bound in the same slot currently redoes the full framebuffer setup, even though nothing has changed. Applications often set the same targets again every frame or draw, so this wasted work should be skipped. Setting render target 0 must still reset the viewport to cover it, as Direct3D 9 does.

Right now `SetRenderTarget` always replaces the slot (`renderTarget_` or the right `extraRenderTargets_` entry) with a new `com::PrivateRef<Surface>` built from `own`. It then calls `AttachTargets()` and sets `kDirtyTargets` in `bindingDirty_`. `SetDepthStencilSurface` does the same for `depthStencil_`. When the caller passes the surface that is already bound, this probably churns the private reference, re-attaches the framebuffer and forces a rebind on the next draw, all for no effect. The fix is to compare `slot.Get()` (or `depthStencil_.Get()`) with `own` and only do those three steps when they differ. I keep the compare at the point of assignment rather than inside `AttachTargets`, so the dirty flag stays accurate too.

The viewport reset for index 0 must stay outside the check. Direct3D 9 resets the viewport whenever render target 0 is set, even to the same surface. Validation and `MakeCurrent` still run first, so a null target 0 is still rejected. The test that bound one surface to slots 0 and 1 now binds a separate float target to slot 1. The clear path, which now fills every bound target, is checked by reading 0.2 back from that second target.